If the user closes the main window while a long step is running on the document, nothing happens. The close request is silently dropped, and the user has to notice and ask again after the step ends. The close should instead be remembered and carried out once the step finishes, including the usual question about unsaved work, so that the user's request is not lost.

Today closeEvent accepts only when CBusyWork::IsRunning() is false and ConfirmDropUnsavedWork() agrees. Otherwise it ignores the event, so a close that arrives mid-step simply vanishes. Ignoring the event is right, because the window must not go while a step works on its document. What is missing is keeping the request. I'll split the busy case out: ignore the event, set a m_closeWaiting flag, and start a single-shot timer that retries every CloseRetryMs. The flag makes repeated close attempts arm only one retry chain. I prefer polling over hooking the end of every busy step, because it needs nothing beyond CBusyWork::IsRunning() and nothing from RunBusy.

The retry must wait not only for the step to end but also for any modal message the finished command shows, such as a failure or warning. Otherwise the close prompt would land on top of it. So CloseWhenIdle keeps rescheduling while a step runs or QApplication::activeModalWidget() is set. When both clear, it resets the flag and calls close(), which goes through the normal path and asks about unsaved work. The header needs the declaration, the constant and the flag. A test should start a step that lasts until close() has been called from the event loop. It should then check that the window is still visible during the step, that it closes afterwards, and that exactly one "not been saved" message was shown.